The advice rings drawn around the dice are larger than the dice themselves. Each one reaches past its die's picture, so the rings around neighbouring dice overlap and cross. Each ring should stay within its own die's picture and stop short of the next die's ring, so that advice marking several dice reads cleanly.

The TurnView constructor places each AdviceDieMarks[k] 90 units left of and above its die. It makes the ring 180 units wider and taller than the die. Where two dice pictures lie close together or overlap, the grown rings spill into each other and cross. I want each ring to keep to its die's place. It keeps the die's Top and Height. Horizontally it takes the die's span, trimmed on the left to the previous die's right edge and on the right to the next die's Left. Where two pictures overlap, the overlap is cut out of both rings, so adjacent rings never intersect. The first and last rings have only one neighbour to respect. Shrinking the rings by a fixed amount would still depend on how wide the gaps are, so I clip against the neighbours instead. This needs std::max and std::min, so the file also includes <algorithm>.

The test builds a TurnView and checks every ring k. Each ring must lie within DieImages[k]. It must keep at least nine tenths of the die's width, so that trimming never leaves a sliver. Its right edge must not pass the next ring's Left.